Several custom-drawn strips and page controls each repeat the same GDI+ drawing by hand: building a rounded-rectangle path to fill or outline it, and clearing a strip to its colour with a faint rule along the bottom. The copies can drift apart and make new controls slower to write. Each look should be drawn one shared way so the controls stay consistent.

The drawing helpers file already has FillRoundedGradient and PaintPageBody, which build paths with AddRoundedRectFigure. There is no plain "rounded rect with an optional fill and an optional outline" helper, though. I expect call sites probably repeat the GraphicsPath setup themselves. I'm adding PaintRoundedRect, which takes a Brush pointer and a Pen pointer and only uses each one when it is non-null, so the same helper covers fill-only, outline-only and both. I'm choosing that over separate fill and stroke functions because those would build the path twice. PaintStripBackground clears to the COLORREF through ColorFromRef. It then draws a 1 px line of 0x22FFFFFF at height − 0.5, so the line sits on the last pixel row and not across two rows.

The header needs the declarations, plus the small PageRectF and InsetRectF converters. Callers still need a look before they switch over. A test should pin down the following: passing null for both pointers draws nothing, and the rule lands exactly on the bottom row across the full width.